Printed and HTML invoices, receipts, vouchers, quotations and credit notes show the company address and KRA PIN under the company name, but they leave out the seller's phone number and e-mail, even though the settings hold them. A customer holding one of these documents has no way to contact the business. The seller's phone and e-mail should appear in the header of every HTML document and on the thermal slips, and any field the business has left blank should be skipped without leaving a stray separator.

Today the HTML header line under the company name comes from AddressPinLine, which joins address_line and kra_pin_info with a bullet. It always uses both fields, so phone_email never appears, and an empty address or PIN would leave a dangling bullet. The thermal invoice and receipt builders add the company name and kra_pin_info through AddWrapped and never add phone_email either. The field exists in TAccountingSettings. The formatters just never read it.

I'll replace AddressPinLine with a SellerLine helper. It walks address_line, phone_email and kra_pin_info in that order, skips any part whose Trim is empty, puts kBullet only between kept parts, and escapes each part. Adding phone_email to the old fixed join would keep the separator problem, so I'll build the line part by part instead. All five HTML builders (invoice, receipt, voucher, quotation, credit note) should call SellerLine. On the thermal slips I'll add an AddWrapped call for phone_email straight after the PIN line, before the double rule. In the bare-settings case I expect AddWrapped to drop a blank or whitespace-only value, but I still need to check that.

The tests need the new expected text. In the HTML tests the sub-line becomes address, bullet, phone and e-mail, bullet, PIN. The thermal invoice, lined invoice and receipt slips gain the line "+254 722 000 111 | accounts@baraka.example". The bare-settings invoice test should set phone_email to a single space, which proves that a whitespace-only value adds no line.